Light propagation volumes currently let propagated bounce light pass straight through walls and other geometry. Indirect light leaks into enclosed or shadowed spaces. Light propagation should be blocked by the surfaces the volume knows about, and it should be possible to switch this on or off through the existing lpvOcclusion render setting.

Right now updateLightPropagationVolume places the volume, renders the reflective shadow map, injects the lights, then runs propagateOneStep once per propagationSteps. Each step uses set.propagationProgram, which knows nothing about geometry, so light crosses every cell face freely. To hold light back I need a per-volume geometry volume that records blocking potential. I'll fill it from two sources, because the map alone misses surfaces the sun can't see. The first is the surfaces the reflective shadow map already captured, drawn with the sun points. The second is the current G-buffer, sampled on a screen grid.

The fill draws the surfaces the reflective shadow map captured with the sun points, so it has to run after the map is rendered. The header should say that. When lpvOcclusion is on, propagation switches to an occluded program that reads the geometry volume. When it is off, the old program runs and the geometry volume is never filled. The header comments for propagateOneStep and updateLightPropagationVolume need to reflect both cases. A test should check that, with lpvOcclusion on, light from the volume doesn't reach through a blocking wall, and that it still does with the setting off.